When two desks work on the same invoice store, one desk does not see what the other does. If desk A adds an invoice, gives it a new number or deletes it, desk B's list stays as it was until someone refreshes by hand. B also gets no word of what happened. B should see each step as it happens. On a server, a short status line should name the invoice; with a local file it is enough to say that another program changed the data. Whatever B has typed into an open header must stay and still save.

Until now, the only way a desk's rows caught up with someone else's writes was a refresh. RowSet::refresh returned early in any state other than Browse, so a desk with a header half typed could not take in outside changes without losing its place. The writers are being made to announce what they touch: RowSet on insert and update, InvoiceWriter on add, copy and remove, and HeaderTotals when it rewrites the totals. Each announcement goes out through the store's connection before the transaction commits. A feed on the other desk's connection can then hear those notices, and a follower can apply them to the open lists. Refresh is loosened so it declines only in Closed and Insert. Edit now counts as a state that can take in fresh rows.

I could have put a polling timer on each list, or kept the refresh button as the answer. Neither gives B a message that says what happened, and polling rereads everything whether or not anything changed. Announcing the table, key and kind of each change lets the receiving side touch only the lists that follow that table. It also lets ChangeMessage put words to the change. The rules test already pins that wording down row by row, so this test only has to check the words as B actually receives them.

This test sets up two LineDesks on one store. It starts a ChangeFeed on B's connection and has LiveLists follow B's titleqry and detailqry. B types into 备注 of invoice 1 before anything arrives. A then adds 12345678, renumbers it to 87654321 and deletes it. After each step I wait, with QTRY and a generous timeout, until B's list shows the effect. After the renumber the old number must be gone at once. After each step I also wait for the status words. The local file cannot say which row changed, so on a plain file every step only has to produce the general "another program changed data" message. On a server each step must name the invoice, and the delete must say a sheet was deleted without giving a number. That matches the rules test's "invoice deleted" row, where no number is given.

The hard edge is B's pending edit. Rereading rows under an open edit must not lose the typed value or move the current row off cid 1. The state must stay Edit, and the later save must still write. RowSet's reread keeps the state and the bookkeeping of a pending edit, and on failure it puts back the rows read before. The test checks the state, the cid and the typed text after all three outside changes. Then it saves through B's register and reads the title table's 备注 column straight from the store.

Clearing the collected words between steps keeps one step's message from satisfying the next wait. The timeout is there because delivery over a server is asynchronous, and the test must not depend on exact timing.